The choice between a speaker's measured crisp correction and the default crisp is only checked today by reading a few fixed positions in the engine's coefficient store and asking which stages are non-zero. That tells us about the memory layout, not about what a listener hears. It also breaks whenever the layout moves. I want the rule checked by the rendered output instead. The rule is that the UID passed in chooses the correction, and with no UID the target's own UID chooses. The render-path fixture also needs to name a speaker by a real UID, since today it can only use d0, d1 and so on.

The render-path fixture's `start` takes channel counts and optional delays. It names every speaker "d" plus its index and keys `offsets` by that name. `restart` passes the `offsets` map straight to `engine->start`. The engine's `start` now takes an `Offsets` value rather than a bare map, so `restart` has to build one from the map with `Offsets(offsets)`. The other test helper that calls `start` needs the same wrapping. The parameter test for delays currently also checks crisp by looking at `coef` at positions 25, 35, 65 and so on. It relies on the measured curve having a third stage. That check is leaving that test, and the rule it guarded needs a better home.

Checking the rule through the render path pins what matters: two devices given the same correction produce identical samples, and a measured correction sounds different from the default. To reach it, I add an optional `uids` vector to `start`. Index i takes `uids[i]` when it exists and otherwise falls back to the "d" name. A shorter or empty vector therefore leaves every existing test's speaker names and offset keys as they are. Offsets stay keyed by whichever UID the speaker ends up with, so delays still follow the right device.

The test uses three stereo speakers named "a", the measured UID, and "c". Index 0 gets `setCrisp` with the measured UID passed explicitly. Index 1 gets `std::nullopt`, so its own target UID, which is the measured one, has to choose. Index 2 gets `std::nullopt` on "c", which should give the default crisp. Over eight cycles of a six-channel buffer, I take the largest difference between channel 0 and channel 2 (the left channels of devices 0 and 1) and between channel 0 and channel 4 (device 2's left). The first must be exactly 0.0, which holds only if both paths chose the same coefficients and filter state. The second must exceed 0.01, which shows the measured curve really differs audibly from the default.

Exact equality is deliberate. A tolerance could hide one path quietly picking a near-identical default. The 0.01 floor for the difference keeps the test from passing on numerical noise. The old check also covered an index beyond the targets getting the default crisp. This test does not reproduce that case, so whether it still needs coverage elsewhere deserves a look.